When the program under test never connects to the controller at start-up, the "live values" and "every user action's bytes" groups carry on regardless. The result is a flood of follow-on failures that hides the real cause. These groups should stop early, with one clear message and some bus diagnostics.

Right now LiveValues calls Launch, then WaitNotice(program, false), and ignores the result. Its only check is that two handles are open on the controller. UserCommands doesn't even check that: it waits for the notice, ignores the outcome, and starts counting commands. If the program fails to find or open the controller, for example because it passes a wrong record size or wrong flags to the device-set calls, every later check in the group fails. The cause gets buried in noise.

The shared helper RequireConnected covers exactly this. It waits for the notice to clear and for at least two open connections. If either doesn't happen, it reports that the rest of the group is skipped, notes BusDiagnostics, kills the program and returns false. Launch now also checks the SetupAPI parameters. I'll chain the two calls so each group ends at once on failure. I'm using the helper rather than adding a local guard so that every group behaves the same way. A useful test is a controller that never connects: each group should produce one failure line and end cleanly, with no stray program left running.